When a command line names thousands of texts, checking whether any output would overwrite an input compares every output against every input file. That takes quadratic time and makes large runs slow. The check should take linear time. An output folder argument that exists but is not a folder should get its own message, not "böyle bir klasör yok".

Today the FileSystem interface offers only a pairwise `SameFile(a, b)`. RunCommandLine loops over every job's input for every output and calls `fs.SameFile(out.file_name, other.input)`, so the cost is outputs times inputs. Each of those calls stats the second name only when the first exists, on POSIX and on Windows alike. A pairwise predicate cannot be hashed or put in a set, so the fix has to expose a per-name identity instead. I'm making `Identity(name, &id)` the pure virtual. It returns false when nothing exists under the name and otherwise fills in a string that is equal exactly when two names lead to the same file or folder. `SameFile` becomes a non-virtual helper built on it, so existing callers keep working. Every implementation has to switch over. The real POSIX version uses dev:ino, Windows uses volume:index-high:index-low, MemoryFileSystem uses the name without its "./", and the signalling and fault wrappers forward the call.

With identities, RunCommandLine looks up each input once into a set and checks each output by its identity. Because an identity also exists for folders, I can tell "exists but is not a folder" apart from "missing". MemoryFileSystem's Identity should recognise folders too. A counter of identity lookups lets a test pin down that many texts cost a linear number of lookups. Other tests should confirm that a "./"-prefixed output still collides with its input, and check the new "bir klasör değil" message.